The page fetcher has no real fetching behind it yet, so the rate readers cannot get pages. It needs to fetch a page with retries and stop at a size limit. An attempt that hangs must be abandoned without losing the text it already brought. Callers also need a clear answer to two questions: what happens when a fetch is requested while another is running, and what happens with a URL that has no http(s) host.

Today the fetcher declares only a void FetchPage, Busy and the finished signal, with no state behind them. The sizeCap comment speaks of "chunks", which ties the cut-off to however the network happens to split the body. I want the body read in fixed pieces instead, checking the cap after each one. The piece that reaches the cap is kept and the next is never read. That bounds the overshoot to one piece and makes it independent of the transport. Reading everything and truncating at the end would pull a whole large page only to throw most of it away. A cap of 0 means read the whole body. Each attempt gets its own timer, and when it fires the attempt ends but keeps the text it collected.

FetchPage returns a bool, and it is false when a fetch is already running, so a second call cannot clobber the running one. A URL without an http(s) host still ends in finished, just with no session and no attempt. The readers probably rely on that to report no usable page. The state (manager, timer, reply, url, options, result, busy) becomes members. A destructor has to abort a live reply. Tests should pin down the cap boundary at the piece size, partial text kept on timeout, the busy refusal, and finished for a non-http URL.